The start-up benchmark only times process start to the first "resources" answer. That answer comes from the loaded repository state, so it says nothing about how long the user waits before the window actually shows something. Fonts, syntax definitions, the runtime's start-up and the first layout and draw are all left out. We need a start-up measurement that reaches a first drawn frame, done offscreen so it runs without a display. It should cover the large repository and the 100k-commit one, and sit next to the existing git comparison. That way start-up regressions in rendering become visible.

Right now `start_to_first_answer` starts the client through `start_client` and then calls `first_answer`. That function hard-codes a JSON-RPC request for the "resources" method and reads back the reply. It records our time as manual iteration time and runs `git_commands` for comparison. The "resources" method is answered from loaded state, so the measured span ends before anything is laid out or drawn. The automation interface also has an "accessibility" method. It first lays out and draws a frame offscreen before answering, so timing it covers the font, syntax and runtime start-up that "resources" skips.

I would rather not write a second start-to-frame routine, so I'll make the method a parameter. `first_answer` takes the method name and builds the request string around it. `start_to_first_answer` gains a method argument that defaults to "resources", so the existing answer benchmarks, including the 1M one, keep their behaviour without edits. Two new registrations, `BM_StartToFirstFrameLarge` and `BM_StartToFirstFrame100k`, pass "accessibility" against `bench::large_repository()` and `bench::scale_repository(100000)`. They use the same manual time, millisecond unit and 10 iterations as their siblings. The method name is spliced straight into the JSON. That is fine for fixed identifiers like these, but the name must not contain quotes. The answer is still read the same way, and its size goes into `answer_bytes`. The accessibility reply is probably larger, so reading to the end of a line has to cope with that.

I should also update the header comment to mention the first offscreen frame and more than one repository. A check worth keeping is that the frame benchmark's answer is non-empty and is a real reply, not an error. Otherwise a failure would quietly time an early error response instead of a drawn frame.